The code formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature, some loop bodies share the line with their loop, some comments have two spaces before them, and some lines run past the column limit. The code should follow one formatter style throughout, so that diffs stay clean and reviews stay on content.

In this file, IsStandalone puts its whole body on the signature line. IsFrame, just below it, already uses a braced multi-line body, so the file disagrees with itself. Inside MinimumJpegDataBytes, the height computation runs longer than the neighbouring lines. The width line uses the same expression shape but is slightly shorter and stays on one line. The problem is style only: these lines were never run through the formatter configuration the project now expects. That configuration probably does not allow short functions on a single line, and it has a fixed column limit.

I want to apply the formatter's output exactly rather than hand-edit to my own taste, so that running the formatter again changes nothing. IsStandalone gets a braced body across lines. The height initializer wraps after the equals sign, with a continuation indent, while width stays as it is. Behaviour must not change at all. The comparisons against 0xD8, 0x01 and 0xD0 through 0xD7, the ceiling divisions, and kMaxSegments all stay as they are. The other source files need the same pass in the same change. That covers the spacing before trailing comments and namespace-closing comments, single-statement loop bodies moving to their own line, and case labels in switches getting their bodies on separate lines. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report no changes.